The storage-safety tests for picturon-cli cover kills, concurrent writers, a full disk and hostile text, but nothing shows that backup and upload hold up when interrupted. We need assurance that killing `backup` at any moment leaves the previous backup intact or replaces it with a complete, consistent one. It must never leave a partial file. A backup that fails for lack of disk space should keep the old backup, report the path, and leave nothing behind. An upload that is killed or loses its server midway should be finished by the next run, so the site on the server matches the local one.

The existing tests exercise storage under a kill at any moment, a second writer, a full disk and hostile text, and they end with a check that a setting which cannot take effect is refused. Nothing probes the `backup` or `upload` commands. Both write outside the live database: the backup to a file next to the database, the upload to a remote server. An interruption there is the kind of damage a user finds out about only when they need the copy. I want tests that state plainly what must hold, and I will adjust the programs where they fall short. The header comment gets a line saying that a killed backup or upload loses nothing.

For backup I reuse the random-kill pattern these tests already use. I time one full `backup` first, then in each round change the gallery title, record the backup's bytes and age it past a day with `MakeOlderThanADay`. The aging is there because backup probably skips work when the existing copy is recent, and each round needs real work to happen. I then kill a child at a random delay of up to five quarters of the measured time, so some kills land after completion. If the bytes changed, the new file has to pass `integrity_check` and carry the title from that round. That rules out a mixed or stale copy. A temporary file from the killed run may remain, but the next start, `list`, must remove it. So `Leftovers` lists everything in the data folder except the database, its `.bak` and `FTPLog.txt`, and it must be empty after `list`. The program therefore has to write the backup to a temporary file and rename it into place, and it has to clean up stray temporaries at startup. Both need checking in the implementation.

The full-disk case uses the existing `Run` with a size limit of half the database. The backup must exit with 1, the error must contain the program's name and name the backup path, and the old bytes and an empty leftover list must remain. Failing at half size exercises the path where the temporary file is partly written and has to be deleted on the error path, not only at the next start.

For upload I need the test `FtpServer` and `SecretServiceSession::Shared()`, since the password goes into the keyring. After `create` and one clean upload, each round deletes `page1` on the server so the next run always has work. Then either the child is killed, or on every third round the server itself is dropped while the upload runs. A cut-off upload may still finish or fail with 1, but nothing else is acceptable. The server comes back on a new address, which goes back into the settings. A plain `upload` must then leave every file listed in `.picturon-manifest` byte-equal on the server. HTML is compared with carriage returns stripped, because pages travel in the server's line ends. The manifest's first line marks it as ours and is skipped. No temporaries may remain in the data folder.

The edge cases are a kill before the child has done anything, a kill after it finished, and a server that disappears just as the last transfer ends. The random distribution and the exit-status checks cover all three. The kill count and seed come from `PICTURON_CRASH_KILLS` and `PICTURON_CRASH_SEED` as before, defaulting to 12 and 1.

I print figures for the two kill tests: how many kills hit a running process, how many found a replaced backup, how many left a temporary behind, and the measured times. That shows the random delays really cover both sides of completion, since a test whose kills all land early would pass without proving anything.